The simulated experiment box is only a passive store today. It records what the host sends, but the FPGA drives no lines. Its IO levels read back as zeros, and its keys read back exactly as they were set. Users want to choose a design that the simulated FPGA runs from power-on, from the command line, so that panel reads show real line levels. Tests also need a clock they control, so that results are repeatable.

Today the device holds a plain BoxState. Device::DoRestart resets it by assigning a fresh BoxState{}. The box command handlers change its fields directly, and BoxReadPanel sends back zeroed IO bytes with the host's key states copied in. I am replacing this with a box::Box object. It is built from a design name and a time source, and those are carried in DeviceConfig as design (default "none") and boxTime. When boxTime is empty the device falls back to box::Box::SteadyNanoseconds.

A restart now calls InstrumentRestart instead of rebuilding the box. The reason is that a box reset should not clear the design. The old handlers move to box/commands.h so that they sit beside the model. Simulator::Start has to reject an unknown design, and the CLI checks the name with MakeDesign. For tests, manualBoxClock swaps in an atomic counter that AdvanceBoxClock moves forward. Box() calls FollowFpga before View() so the view reflects the current FPGA. A test should check three things: that an unknown design fails, that "none" drives nothing, and that line levels change only after the clock is advanced.